In the object browser, when the server reports no schema for its tables, views and procedures (MariaDB's current database, or an SQLite file), all the objects sit under one root node that has an empty label. It looks broken, and users cannot tell what the node stands for. That node should show the database's name instead: the current database name for MariaDB, and the file's name for SQLite, not its full path. Commands on the objects under it, such as rename, drop, view text and triggers, must keep treating those objects as having no schema.

Today the browser trees put objects without a schema under a root node whose text is the schema itself. For MariaDB and SQLite that text is empty, so the node is blank. The end-to-end MariaDB tests depend on this. They look the node up with FindTreeItem(tables, L""), one test's failure message says outright that the node has an empty text, and the views and procedures tests go through StartOn and FindTreeItem with an empty parent. The hostile-names MariaDB test and the SQLite rename test do the same.

The fix belongs in the tree control. The trap is that the node's text also carries meaning: GetObjectName returns the parent's text as the schema, and quoting and the rename, drop, view text and trigger commands build on that pair. FindSchemaNode also matches root items by exact text. If I only relabel the node, "mydb" would start turning up as a schema in quoted names, and an empty schema would no longer find its node. So I keep a member for the unnamed node, m_hUnnamedSchema. A GetSchemaText helper returns an empty string for that node and the item text for any other. GetObjectName uses that helper. FindSchemaNode returns the unnamed node for a null or empty schema. Clear resets the member along with the index map. FindOrAddSchemaNode probably needs to record the node when it creates it for an empty schema, and to set its label from UnnamedSchemaLabel. That part of the file still needs a look, along with any other callers that read a root node's text directly and expect a schema.

I considered matching the label against the current database name when resolving names. That breaks when a real schema happens to share the database's name, which is possible on servers that do have schemas. Holding the node's handle avoids that ambiguity.

For the label I take the helper's GetCurrentDatabaseName when a connection is open. SQLite returns a path there, so I cut everything up to the last backslash or forward slash, whichever comes later. If the name is empty, or there is no open connection, the label falls back to "(default)" so the node is never blank again.

The tests change to match. The MariaDB tests take the expected node text from m_db.Name(), and on failure the first of them prints the root item's text so a mismatch is easy to read. They still check that there is exactly one root node, that its children are old_name and orders, and that renaming to "New Name" still lands in information_schema. A rename that quoted the label as a schema would fail there. The procedures test still checks that dropping f_drop removes it from both the tree and the catalog. The SQLite test uses the file's name taken from its path. Because those commands get through to the server, the tests also prove that the schema stays empty underneath the new label.

The same batch of changes also brings the functions and tables dialogs into line with their Name-ascending header arrows, through a shared SortRows. That work is separate from this file, which only gets its tests updated for the new node label.